View 2's timeline span is slow on libraries with many folders because each folder is checked on its own as rows come in. Since most folders hold a listable row, the folder check should cost far less, and the span results must stay exactly the same.

Today view2_span loads the user's folders through Lm_View2_Folders.Load, then prepares the Timeline_Span statement and walks the rows in capture-time order. Each folder is tested once, probably with its own lookup the first time a row from it shows up. When nearly every folder ends up holding a listable row, that lazy, per-folder probing just becomes one query per folder. Reading every folder in a single pass (Read_All_Folders) before preparing the statement replaces those many queries with one. I prefer that to tuning the per-folder lookup, because the lazy path only pays off when few folders turn up.

The single pass has to match the rows the span statement reads, or a row written in between could point at a folder state that was never read. So I open a transaction with BEGIN first, and the folder read and the span query share one snapshot. That means every later exit from view2_span has to end the transaction. This includes the case where Read_All_Folders fails right after BEGIN, so those paths still need a look. BEGIN also fails if a caller already holds a transaction open, which I should check. A test should pin down that the span output is unchanged, that a folder with no listable rows is still left out, and that no transaction stays open after a success or an error.